Code outside the picture class cannot tell how many colour-table entries a picture's texels actually reach. It can only read the whole table. Callers that convert or draw a picture's palette want that count, so they can work with the used entries alone.

SPicture already keeps m_coloursUsed, the highest table entry the texels name plus one. Read probably sets it from the same count it uses to refuse records whose palette holds too few entries. The field is private, and only a trailing comment on it explains it. I want a public ColoursUsed() next to Palette() and Colour(), and I'll move that comment onto the accessor.

The catch is the free helper in the reading file, also called ColoursUsed. Inside SPicture::Read, unqualified lookup would find the new member first and stop there. The three-argument call would then fail to compile. I could qualify the call, but that depends on which namespace the helper lives in. I could also give the accessor an odd name, but that breaks the class's naming style. Renaming the helper to CountColoursUsed is clearer and says what it does. Tests should pin down that the accessor gives the highest named entry plus one, and 0 for empty texels. In block formats, index 0 should still count four entries.